The volume-information code has grown into one long routine. In a single pass it takes statvfs, reads the root folder's dates, fills in counts and sizes, and works out the lock, default-volume and files-open flags. That makes each concern hard to read and hard to change on its own. getVolParms also keeps its own local helper that stores ioResult and returns the status, even though other calls share that idiom. The File Manager should produce exactly the same volume information and parameter results as it does today. The goal is only to make the code easier to maintain, as part of a wider cleanup.

Right now fillInfo does everything in one body. It decides whether statvfs is needed by testing `which` against an inline mask of the file-count, folder-count, sizes, blocks, resource-clump, data-clump and flags bits, and it calls sys::statVfs on the root fd only when one of those is set. After that it handles the create and modify dates through statx with STATX_BTIME | STATX_MTIME, zeroes the backup and checked dates, fills counts and sizes from the statvfs fields, and clears the Finder info. It then builds the flags word inline: software-locked, hardware-locked from deviceReadOnly, default volume, and files-open. The files-open bit comes from walking ForkTable::shared() for any entry on this volume. Finally it fills the file-system info.

Nothing here is broken. The problem is that these concerns are tangled together and the function is long. I want to split it along its natural seams. The statvfs mask becomes a named constant so that both the guard and any reader can see which fields depend on statvfs. The date handling moves into a helper that returns an OSErr, because statx can fail. Counts and sizes go into a void helper that takes the statvfs struct. The flags computation becomes a function that returns the UInt16. fillInfo then just orders these steps: statvfs if needed, then dates, then space, then Finder info, then flags, then FSInfo.

I have to keep the order of failures the same. Today a statvfs failure returns before the dates are read, and a statx failure returns before any later field is written. If fillInfo calls statvfs first and then returns early on a date error, it keeps that behaviour. fillSpace will receive a zero-initialized statvfs when no statvfs field was requested. That matches today, because each field is still guarded by its own `which` bit, so the zeroed struct is never read. volumeFlags is only called under kFSVolInfoFlags, and that bit is in the statvfs mask, so vfs is always filled when it runs. I'll also keep the nextCatalogID zeroing inside the space helper, where it already sits among those fields, so nothing moves.

In getVolParms the local `finish` lambda writes io.ioResult and returns the error. A shared detail::finish(io, err) appears to do the same, and using it removes a duplicate. I should check that the shared helper exists with that signature and that it sets ioResult and returns the status the same way. If it doesn't, I need to add it where the other detail helpers live. Every return path in getVolParms has to move over: the null-buffer or negative-count case, the byRefNum failure, the statvfs failure, and success.

I considered one more split: also moving the FSInfo block and the Finder-info clear into helpers. They are short and already read clearly, so I'll leave them inline. I also won't change how the files-open scan works. It still walks every fork even after it finds a match, which is harmless, and changing it would go beyond a pure refactor.

Tests should pin down that results are unchanged. That means FSGetVolumeInfo with each bitmap bit on its own and with all bits together, on a writable volume and on a read-only mount, checking the software-lock flag. The default-volume flag needs a check, and so does the files-open flag with and without an open fork on that volume. A request for dates alone should not need statvfs. getVolParms should still set ioResult to paramErr for a null buffer, to the mapped error for a bad refNum, and to noErr with ioActCount set to the clamped count on success.